The window-height button on the main form should step through three sizes, full to player to strip and back to full, each time it is pressed. The chosen height should also be kept across restarts, so the player opens at the size the user last picked.

The test reads MMBitmapButton8 as the height button on the form. Clicking it should move full to player to strip to full, and the form's height should read 190, 21 and 359 at those steps. It probably does not cycle through all three today, or does not persist the choice, since that is what the startup tests need to pin down. I am keeping the state on the form's height and saving it whenever the button changes it. I am not only writing it at close, because the last pick has to survive even if the user changes it again just before quitting. That saving path needs a look in whatever settings code the form already uses for the equalizer preset.

The test clicks three times and records the heights, which checks the order and also the wrap back to full. A fourth click then lands on 190, the form is destroyed, and a fresh createForm should come up at 190. That confirms the last value is stored and restored, not a default.